The golden picture tests cover only some pairings of drive side and datum flip as SVG drawings. Every pairing should have a golden drawing, so the bridge scene for each view setting is pinned at the level of each line's ends. The daily CSV statistics report should also cover the return-period figures, as the weekly JSON report already does.

At present the golden picture list has top_critical.svg, which is right-hand drive without a flip, and left_flipped.png, which is left-hand drive with a flip. Neither the right-hand flipped view nor the left-hand unflipped view exists as a drawing. The unit test that checks each drive side and flip, DrawBridge's recorded lines for eight variants, is being reduced elsewhere to its refusal check, so that coverage has to move here. I am adding right_flipped.svg and left.svg. SVG keeps line coordinates, and the comparison holds each line's ends to 1e-7 px, which a PNG cannot do. Together with the existing top_critical.svg and left_flipped.png, every pairing is then held. The left.svg case reuses the critical effect-1 options so the only difference from top_critical.svg is the drive side.

The daily CSV report runs without --return-period, so its return-period output goes untested. Adding "75,1000" to match the weekly report fixes that. The CSV golden file then needs to be regenerated, along with the two new SVG goldens, before the test can pass.